Text entry through an input method editor does not work properly. The engine cannot show the composition being typed, the IME's candidate list has no sensible place to appear, and long compositions may arrive cut short. This makes typing Chinese, Japanese or Korean awkward. Players need to see their in-progress composition drawn in-game, with the candidate list next to the text.

Right now CEngineAssembly owns the display, message layers, input and host, and exposes each through an accessor such as Input() or Host(). Nothing in it owns text-entry controls. For the engine to draw the composition itself, some object has to take the SDL editing events, keep track of the caret, and report the text rectangle through SDL_SetTextInputRect. I'll add a CControls that the assembly owns in a unique_ptr, the same way it owns the other subsystems, and expose it with a Controls() accessor. I'm putting it there rather than folding it into CEngineInput because widget state like focus and caret probably doesn't belong in raw input handling. A forward declaration keeps the header light.

On the platform side, SDL gets hints to turn off internal editing, keep the IME's own UI visible, and enable extended text, so compositions longer than 32 bytes come through whole. The assembly's construction code still has to create m_controls, and its order relative to m_input needs a look. Tests should check that a long composition arrives complete and that the input rectangle tracks the focused field.